The convert command writes only icons (.ico) and BMPs. A name ending in .cur or .ani is refused with "name it .ico or .bmp". Today there is no way to make a Windows cursor, static or animated, from a picture.

Convert should write a cursor when the output ends in .cur. It should write an animated cursor when the output ends in .ani, with every picture given becoming one frame, and an animated GIF giving one frame per GIF frame. The user needs to set the hotspot with --hotspot X,Y and the frame rate in jiffies with --rate N. Cursors should default to the sizes suited to cursors, and the usage text should document all of this.

Right now FormatOfFile knows .ico, .bmp and a name with no extension. Anything else ends in a UsageError that lists only icons and bitmaps. The Format enum has just Icon and Bmp, and ConvertOne sends each job to the wizard path or to ConvertMultiSize. Cursor output needs its own format values, Cursor and AnimatedCursor. It also needs a conversion step that calls the cursor builders in the convert library. I expect to expose those builders through a cursors header as BuildCursor and BuildAnimatedCursor, along with kDefaultCursorSizes.

A cursor is an icon of several sizes plus a hotspot, so I want it to reuse the whole multi-size pipeline rather than grow a separate one. That way sizes, bit depths, PNG compression, palette, dither and per-size sources all apply with no extra work. To get there, MultiSizeChosenBy treats a .cur or .ani output as choosing the multi-size conversion and reports it as "-o OUT". MultiSizeFrom swaps the profile's sizes for kDefaultCursorSizes when no --profile is given and the output names a cursor. An explicit -s still overrides that.

The two new options are registered as Use::Cursor. --hotspot takes "X,Y", and each coordinate is parsed in the range 0 to kMaxIconImageSide - 1. A missing comma gets its own message. --rate takes 1 to 1,000,000 jiffies. Cursor-only options are tracked the same way as the wizard-only and multi-size-only ones, so ParseOptions can refuse them when the output is not .cur or .ani. --rate is refused unless the output is .ani, because a static cursor has no frames.

An animated cursor changes how the pictures are planned. Today every input becomes its own job, or all of them merge into one icon. For .ani, every picture is a frame of one file, so Job gets a frames vector and PlanJobs adds a branch that puts all pictures into a single job. That branch has to come before the standard-output check and before MakesOneIcon, or a list of pictures would be turned into one icon or refused. Duplicate pictures also matter here: ExpandInputs normally drops a picture named twice, but a frame may repeat in an animation, so the dedup note is skipped for a non-folder .ani output. A folder output named .cur is refused like .ico and .bmp. A folder output named .ani never reaches that branch, because the animation branch excludes folders. Whatever happens to it further on in the folder case still needs a look.

GuiForMetafiles decides whether a GUI instance is needed by checking only job.picture. With frames, any one frame might be a metafile, so the check must cover every frame as well. ConvertCursor maps ConvertError to a failure on the output and other exceptions to a failure on the picture. This matches how the other paths report errors, as far as I can tell. The other Job initialisers need the extra empty member added.

Tests should pin down several things. A .cur should come out with sizes 32, 48 and 64 by default and with its hotspot scaled down for the smaller images. An .ani should get one frame per picture, in the order given, with repeats kept. --rate should override GIF delays. --hotspot or --rate given with a .ico output should be refused with the exact messages, and --rate with .cur as well. A malformed hotspot should be rejected. The new message for an unknown extension should be pinned too.